The uploads, pushes, AP log and HTTP log control commands each copy the same "report a log's entries as an array, then optionally clear it" logic, with its reference counting. I want one shared behaviour, so that fixes to how log entries are referenced and released apply everywhere.

Today cmd_uploads builds a fresh json array and adds each entry in state->log with json_object_get, so the response holds its own reference. It attaches the array under "uploads". If the request has "clear" set, it json_object_put's every entry and empties the deque. cmd_pushes, cmd_log and cmd_http_log repeat the same steps, differing only in the member name and which deque they read. A subtle mistake in any copy, such as a dropped get or a put before the array takes its reference, would give a leak or use-after-free. I'd rather keep one correct copy next to log_append, which already owns the append side of these bounded logs.

So I'll add a helper, log_report, beside log_append and declare it in the shared header. It takes the response object, the member name, the deque by reference and the clear flag. Ordering matters: entries must be referenced into the array before the puts, so cleared entries stay alive in the response. In cmd_uploads the "tftp_dir" and "tftp" fields still follow as before. A test should check that entries are returned, that clear empties the log, and that a later call returns an empty array.